This test source for the latest-draws table no longer matches what the project's formatter produces. Running the formatter over it rewrites several regions: the include block, the expected fixture table, a wrapped string concatenation in the fixture setup, and the table-driven case list. This makes any unrelated edit to the file noisy and risks tripping a format check. I want the file brought in line with the formatter's output, with no change to what the tests check: every expected string, byte for byte, and the order and content of every case must stay the same.

The file is currently laid out by hand. The gtest include is separated from the sqlite3 include by a blank line. FixtureTable returns its expected rows one string literal per line. The continuation of the path concatenation passed to ExecSql in SetUp is aligned a column short of where the formatter puts it. In TableMatchesByteForByte, the longer Case initializers are wrapped wherever they happened to fit. The project's formatter, probably clang-format with its configured style, disagrees on every one of these points. Whoever next touches the file and runs the formatter would get a pile of unrelated churn mixed into their real change.

The cleanest fix is to run the formatter and accept its output, rather than hand-adjust toward it or fence the table off with format-off markers. A fenced region would keep the one-row-per-line look of FixtureTable, which is admittedly easier to read as a picture of the table. But it adds an exception that future readers have to respect, and the case list would still need reformatting anyway. The expected output is compared as strings, so the visual layout in source has no bearing on correctness. Accepting the formatter's bin-packing of two literals per line is an acceptable cost for a file that then stays stable under the tool. The case initializers that overflow become one field per line, which is uglier but consistent.

The thing I have to be careful about is that nothing inside a literal moves. The rows contain box-drawing characters and CJK text, and the test is explicitly byte-for-byte. A formatter only rearranges whitespace between tokens, but I want to confirm the literals are identical after the run. That includes the padding spaces inside rows like the 排列三 line and the date header lines for the Thursday and Saturday cases. The order of the twenty-one entries in the returned vector must also be preserved, since the row indices in the Case table point into it. Those indices are -1, 1, 13 and 19, and they only make sense if the vector order is unchanged. Likewise the Case fields must keep their order: name, date, SQL, row index, expected text, and the trailing count.

Merging the two include groups by dropping the blank line lets the formatter treat them as one block and possibly sort it. gtest/gtest.h already sorts before sqlite3.h, so no reordering should result. The standard headers stay in their own group below. The realigned continuation in SetUp is whitespace only and does not change the concatenated path to latest_rows.sql.

Nothing else should need to change for this. Other files may get the same treatment separately, but this file has no dependency on how they are laid out. The database fixture helpers, kestova::kNoDrawRow, and the Open connection string are untouched.

For verification, the existing tests are the check. LatestDrawsTest should pass exactly as before, since no expectation changes. I also want to run the formatter a second time and see that it makes no further edits, so the file is actually at a fixed point. A quick byte comparison of the string literals before and after would catch any accidental edit inside the table rows.